The mesh decoder can only be driven through the whole run state. It reads its input from, and writes its output into, the run object's lists. That makes it awkward to test in isolation and ties it to the driver. The decoder should take only what it needs: the node tree, a target for the decoded block, the part groups, and a context for console and debug output.

Right now DecodeMeshData takes a TRun and the lod name. Inside, helpers like DecodeMeshes and DecodeTriangles reach into run.MeshList, run.TriList and run.Settings.DebugOn, and WriteDbg goes through the run as well. The header only forward-declares TRun. Every caller, tests included, has to build a full run with input data, a node list and streams. I'll change the signature to take a const TNodesList, the lod name, a TMeshGroups for the default "Root" part, a TMeshData block and a TContext. The block gets emptied first, so the caller can reuse one across blocks and keep its reserved room. The header then needs the part_table, utf_tree and mesh_lists includes, and TContext is forward-declared.

ConvertAll should own the block and pass run.Ctx. The tests should drop TRun for a lighter fixture. They still need to pin down the unchanged console summary, the debug dump text, and that a second decode into the same block doesn't keep the earlier block's contents.